When `reboot` runs where process 1 is not a board's init, it still records the reboot before failing, so the log claims a reboot that never happened. If signalling init fails, the error wrongly says PID 1 is not a board's init. Errors should name the real cause.

Right now `tool_reboot` calls `record("reboot", "reboot")` first and only then checks `init_is_board()` and sends `boardinit::REBOOT_SIGNAL` to PID 1. Both failures are folded into one condition. A run outside a board therefore leaves a "reboot" record behind for something that never took place. A real `kill` failure, such as a permission error, gets reported as "process 1 is not a board's init", which hides the actual cause.

I'll move the `init_is_board()` check ahead of `record`, keeping its current message. The `kill` failure gets its own message carrying `strerror(errno)`. I'm choosing to separate the checks rather than just reorder the combined condition, because the condition can't say why it failed. This probably needs `<cstring>` and `<cerrno>` if they aren't included yet. A test should check that running outside a board prints the "not a board's init" message, returns 1 and writes no record.